The classification code and its tests pack loop and branch bodies onto the same line as their `for`, `if` or `else`. Examples are the percentage loop, the frequency class chain and the constancy threshold choice. The struct comments in the header are also aligned unevenly. This layout breaks from the project's formatting style and makes per-branch diffs and breakpoints awkward. The wanted outcome is that these files match the project formatter's output, with every body on its own line, and with no change in behaviour or results.

In this file `interval95`, `computePercentages`, `classifyFrequency` and `classifyConstancy` each have at least one single-statement body sitting on the same line as its control keyword. The sum of squares loop and the percentage loop are examples. So are the four-way if/else chain that assigns "SF", "PF", " F" or "MF", and the `total < 24` choice between fixed 25/50 thresholds and the interval limits. The tests use the same compact form, and the `SpeciesRecord` and `SpeciesTable` trailing comments are padded to differing columns. This reads as output from a formatter that is not the project's style, probably one that allows short statements on a single line.

I will reflow rather than add braces. Braces would also break bodies onto their own lines, but they would introduce tokens the formatter does not emit, and the next run would fight them. Putting each body on its own indented line, without braces, is the smallest change that matches the formatter. The same goes for realigning the header comments and splitting the long "confidence interval" initializer in the constancy test one element per line. Nothing else about those initializers changes.

The risk to guard against is a silent semantic change. I must keep every comparison exactly as it is. That means `p == 0.0` tested first, then `p < limits.lower`, then `p < limits.upper`, with "MF" as the fallback. In constancy, `v <= limits.lower` for "Z" and `v < limits.upper` for "Y", and the `count < 2` and `workingIndividuals == 0` throws must stay. No new test is needed. The existing Frequency and Constancy tests already pin the expected class vectors, including the equal-shares case where a share on the upper limit is "MF" and the 20- and 23-collection threshold cases. Those tests passing unchanged is the check.